The GUI tests for the admin commands and the response-data dialog are harder to read and keep in step than they should be. Every test class spells out the same set-up that builds the main window. Each file includes the resource header on its own. Tests clear the collected message boxes by hand between steps and write out long vector types in every comparison. One check reports only that the other component was left alone, not that exactly one call happened in total. I want these tests to read plainly and follow the shared fixture's conventions, while checking the same behaviour as before.

Right now AdminTest derives from GuiFixture, and its SetUp calls GuiFixture::SetUp and then MakeWindow before installing the modal hook. The run-it tests do exactly the same thing, so that pair of calls is repeated in each class. The shared fixture now provides WindowTest, which makes the window in its own SetUp. I will derive AdminTest from it and call WindowTest::SetUp. The fixture header also brings in res/resource.h, so the local include can go. The IDC_ identifiers should still resolve through GuiFixture.h, which I should confirm once it builds.

The message checks have a recurring pattern. Several tests clear m_messages before a step, run the step, and then compare m_messages against a spelled-out std::vector<std::string>. That manual reset is easy to forget, and when it is forgotten a later assertion sees messages left over from an earlier step.

TakeMessages returns the collected messages and empties the list in the same call. Using it lets each step assert on exactly what that step produced, so I can drop the separate clear calls. This applies in the per-row loop of the response-data test, after the wrong-target step of the device-list test, and inside the loop over empty and malformed lists. In that loop I take the messages into a local, assert there is exactly one, and check its prefix with rfind against "PArsing Response->XML Parse Error". The answer string moves from SCOPED_TRACE onto the size assertion, which is where it helps most. Comparisons that do not reset between steps can keep reading m_messages directly, just written with Texts.

In the device-list test, the string "Invalid OCX Control Target for GetDevices Command" appears both as the message and as the log entry. I will give it a local name so the two checks cannot drift apart. The two empty-calls checks collapse into one condition. That is slightly less precise when it fails, but both must hold anyway.

In the commands test, the loop currently asserts that the chosen target saw one call and that the other target's list is empty. I will replace the second check with one stating that the two call counts sum to one. Together with the size-one assertion on the chosen target, this says the same thing more directly and removes the awkward `others` binding. The dispid, argument and shown-dialog checks stay as they are.

ComponentChoiceTest still calls MakeWindow itself, because it has to set the environment before the window is made. It should stay on the base fixture, and only its comparison type changes to Texts. LogEntries now returns Texts, so the existing comparisons keep compiling once they are rewritten.

The tests should pin down the same facts as before, but each step's messages should now be isolated. A stray message from an earlier row or step must fail the step where it appeared rather than leak into the next one. I need to confirm that the ordering of TakeMessages relative to DoModal and Click is right in every place, and that no test relied on messages carrying across a step.